The code that goes back and fills in a member's CRC and sizes in its local header, once a large file has been written, exists in two copies: one in StreamWriter::finishLargeFile and one in AddJob::writeLarge. The two should share one implementation so that they cannot drift apart.

Today, StreamWriter::finishLargeFile and AddJob::writeLarge each do the same thing after streaming a large member. They encode the CRC little-endian and patch it at headerAt + LocalCrcOffset. If ZIP64 sizes are in use, they write 64-bit unpacked then packed sizes at localZip64ValuesOffset(record). Otherwise they write 32-bit packed then unpacked sizes at offset 18. The ordering differs between the two layouts, which is exactly the kind of detail that goes wrong when one copy is edited and the other is not. Since both callers already go through the output archive's patch, and the archive already knows how the local header is built in writeLocalHeader, that logic belongs on OutputArchive next to it.

I'll move it there as a method taking the header offset, the record and the zip64 flag. I'm not making it a free helper, because the method needs patch. Each caller then becomes a single call. Setting record.crc, which stays 0 for AE-2, and the sizes stays with the callers before the call. A test should write a large member both with and without ZIP64 sizes and read back the local header CRC and size fields.